The local push server takes every push whether or not it carries a provider token, while the real push service refuses missing, malformed or expired ones with 403. Serve should judge each push's authorization header (against a signing key when one is given) so that tests see the same refusals.

Right now `ServerShared` holds what every connection shares: the site, the board, the optional TLS context, the clock and the id source. `dispatch` calls `route` with only the site and a fresh id, so no push is ever looked at for an authorization header. `route` is getting an optional judge that it runs right after the device token. `dispatch` has to supply that judge, so the verifier has to be reachable from the shared state. I add it as a member next to `tls` and include its header. Like the TLS context, `HttpServer` sets it from `runServe` before `listen`.

I keep a verifier in place by default rather than an optional. That way `dispatch` always passes a judge, and with no key the judge still checks the form of any token that is sent. This relies on the verifier being default-constructible, so I still need to confirm that.

A push with no header is then taken, but flagged with the missing-token warning. These 403 refusals are not noted on the board, because `dispatch` already skips 403.

Tests should cover three cases:
- a missing header is accepted and carries the warning;
- a malformed token gets 403 InvalidProviderToken;
- with a key, an expired token gets 403 ExpiredProviderToken.